The "Export to Excel" dialog on the results tables offers a 97-2003 (.xls) entry, but the exporter only writes the modern .xlsx workbook format. A file saved through that entry, or typed with ".xls", is misnamed. Exporting before the first calculation, or after New, also produces a workbook that Excel says needs repair. The dialog should offer only the workbook and comma-separated choices, every workbook should be saved as .xlsx, and an export of an empty table should open cleanly.

Today `export_command` lists three extensions, xlsx, xls and csv, and accepts filter indexes 1 to 3. Index 3 goes to the text writer and the other two go to `write_workbook` with the path exactly as the user chose it. The workbook writer produces only one format, so the xls entry is just a mislabelled copy of the xlsx one. I am dropping it. The CSV choice becomes filter 2, and `doc.export_filter` is stored as 2 for CSV and 1 for anything else, so the value kept from the last export matches the two-entry filter. The header comment, the `Document` comment and the filter strings in the other export commands need the same update. Names typed with ".xls", or with no extension, still have to come out as .xlsx. I route them through a shared `workbook_file` helper so every export command normalises the name the same way. It can return nothing, probably when the user declines, and then the command simply returns false.

The repair prompt comes from the column-A merge in `results_workbook`. When no data row is filled, `last_filled_row(doc.ZCSG5, 3, 2)` returns a value below 3. The range then starts inside the header and overlaps its "A1:A2" merge. The existing `first < rows` guard only skips single-cell merges, so I also require `first >= 3`. The test should blank every data cell, then check that there are exactly 16 merges with "A1:A2" first and that `write_workbook` succeeds. The command test moves the CSV choice to filter index 2.